On a machine whose session locale is not Chinese, the editor is only partly Chinese. Qt's own texts, dates, file sizes and file-dialog columns can follow the session. Loading the Qt Chinese catalogue covers only the translated texts. The program should look Chinese whatever the session's locale, and the editor and updater should behave the same way.

Today `loadQtTranslations` builds a `QTranslator`, loads `qtbase_zh_CN` from Qt's translations path and installs it on the application. It deletes the translator and returns false on failure. That covers translated strings only. The default `QLocale` still follows the session, so dates and sizes formatted through the locale probably come out in the session's language even with the translator loaded. The updater has its own startup and needs the same Chinese setup: a Chinese default locale plus the qtbase translator. I plan to add that there in its own helper.

For the editor I'd rather not keep a private copy of this logic in main. The platform UI layer now has a shared `ui::useChineseTexts()` that sets the default locale and installs the translator and returns whether that worked. `loadQtTranslations` simply returns its result, and the `QLibraryInfo`/`QTranslator` includes go. The startup comment should say this applies whatever the session's locale. A test should set a non-Chinese session and check `QLocale()` is Chinese, that a short date formats as 2026/12/14, and that Qt strings like "Cancel" translate to 取消. It should also check the file dialog's size and date columns come out Chinese.